The transformer stage spends too much of its per-sample time handing the gliding drive and the supply rails to its two cores. Every sample, each core reclamps and reshapes the same drive, and the rail factors go through two rounds of clamping each. I want this per-sample update to be cheaper. Both cores must still end up holding exactly the same drive and supply factor as they do today, bit for bit.

Today `driveCores` glides `driveSmoothed`, multiplies it by a scale picked from `position` on every sample, and calls `setDrive` on both cores. Each of those calls clamps to [0, 4] and bends values above 1, so identical work happens twice per sample, and again on every sample while the glide rests. `takeSupplyRail` then clamps each rail ratio to [0.9, 1.05] with `clampSafe`, scales it by `railSensitivity`, and `setSupplyFactor` clamps once more to [0.5, 2].

My plan starts with the core. I'll lift its drive curve into a static `effectiveDriveOf` and add raw `restoreDrive` and `restoreSupplyFactor` setters. The stage then does the following:
- It stores the position's scale whenever the position is set.
- It computes the effective drive once per sample, and only when the source value changes. The comparison is on the bits, not with `==`, so that -0 does not reuse a drive made from +0.
- It starts the cached source as NaN with a cached drive of 0, which holds because `effectiveDriveOf(NaN)` gives 0.

For the rails, I'll compute both cores' factors in one SSE pass, with the constants prebuilt in both lanes. Each clamp does min against the upper bound, then max against the lower one. I still need to check that this order matches `clampSafe`, including its NaN handling, since SSE min and max are operand-order sensitive.

The test should check every sample against a reference core's own setters, bit for bit. The samples should cover a resting drive, a change of position only, a glide, ±0, and rails sagging past the clamp and coming back.